The command-line tools can save a graph drawing, whether a plain graph or the final state of an algorithm run with its highlights, only as a PNG image or an SVG drawing. People who write reports in LaTeX want the figure as TikZ instead. They would get a .tex document that pdflatex compiles, with the vertices and edges named in the source. A TikZ output would let them edit, restyle and typeset the drawing alongside their text. The .png and .svg outputs should stay as they are, and the help and error texts should mention the new choice.

Today the drawing destination decides its format from the output name. For SVG it opens a QSvgGenerator on an in-memory buffer. For PNG it paints into bands through a LienzoMemoria, which remembers shapes so that a label taken away is painted again. Superficie() returns either that memory or the vector surface, and Guardar() writes the bytes atomically only at the end. Rechazo also refuses any output whose pixel count or side exceeds the limits, and it does this for every format.

I will add a third kind of surface, a LienzoTikz, kept in its own tikz_ member. It is built from the work area in twips and converted to centimetres at 567 twips per centimetre. The other route would be to go through the memory surface, but TikZ keeps its picture itself, so Superficie() simply returns it first. Superficie() now has three cases, so it moves out of the header. Guardar() writes the UTF-8 of Documento() through the same atomic write, which means a .tex file is still written only when everything has gone well. Rechazo must skip the pixel limits for .tex because a figure has no pixels. Admitido has to accept the extension in any letter case, as the PNG and SVG checks already do.

For the names to appear, Dibujo must annotate what each primitive stands for: edges, reverse arrowheads, weights and labels. LienzoMemoria must carry that annotation without counting it in equality, and both CLI help texts and the --dibujo error message need updating. Tests should check that a huge area is not rejected for .tex but still is for .png, that .TEX is admitted, and that the saved document names its vertices and compiles as LaTeX.